The add-files dialog and the replace prompt look rough, and no one has a simple way to check them by eye. In the add dialog, long source paths push the size and count columns out of view. The replace prompt and the status line print "bytes" in English even when the interface is in Hungarian. I want both windows fixed. I also want a repeatable way to get pictures of the add dialog, while creating an archive and while adding to one, and of the replace prompt, in both English and Hungarian. Layout and wording regressions should then be caught by eye.

The add dialog's file list stretches column 0 and leaves the count columns at their default widths. A long path therefore crowds out the numbers. The widget-level fix is to size columns 1 to 3 to their contents, elide the path in the middle, and widen the minimum a little. TForm10 and the status text build their size lines with a literal " bytes". That should be a message from the language table; I'm using message 593 and need to check it says "bytes" in both languages. Giving TForm10's grid a stretch on column 1 should keep the description text from being squeezed. None of this is really testable by assertion. What I need is pictures.

So I'm adding a screenshots test slot next to the existing ones. It skips unless KV_SHOT_DIR is set, so normal runs stay untouched. It is meant to run under xvfb-run. It reuses the existing helpers: Window, Create, Add, Open, Choose, Click, plus the dialog-handler map keyed by object name. That way the pictures show the real flow and not a staged widget. For each language it creates a zip from a recursive wildcard and a single file with relative paths, and grabs the add dialog. It then changes report.txt so the later add has to ask about replacing. It reopens the archive, adds the file again, and grabs the add dialog, the Form10 prompt and the result box. It clicks btnOverwrite and accepts the result.

The edge cases are mostly about state between the two passes. The test resets report.txt to its v1 content and kSourceTime at the end of each pass, so Hungarian sees the same conditions as English. Each language writes to its own target zip. Short qWait calls before each grab let layout and elision settle. This test checks no output. Its value is that the pictures come out with the same names every time, so someone can compare them across changes.